The app name in the menu panel's status row is drawn by a one-off widget that lives only in this view. It re-implements text measuring, eliding and theme-coloured painting that the shared themed text widgets already provide, so it can drift from the rest of the UI. I want the app name drawn by the project's shared themed label instead, and the row should behave the same as it does today. The name should be as wide as it needs when there is room, elided at the end when there is not, and never run under "What happened?". The panel's accessors for the full and the displayed name should keep working.

Right now `AppNameText` is a private `QWidget` subclass. It stores the string and reports a size hint equal to the text's advance and height. Its minimum size hint is capped at the width of "M…". It paints the text elided at the right in `Theme::ink` with a 12pt DemiBold rounded font, and it sets a Preferred/Fixed size policy. `appText()` and `shownAppText()` cast `m_appName` to this class to read `text()` and `shownText()`.

All of this overlaps with `ThemedLabel`, which takes text, a font and a theme colour. That duplication is the only reason for the change. I'll construct a `ThemedLabel` with `Theme::ink` and keep the font choice in a small free function, `appNameFont()`, so that there is one place that says how the app name is typeset. I'll also keep the existing comment about how the name behaves in the row. I'm not adding an eliding accessor to the label just for this one caller. `shownAppText()` can rebuild the displayed string from `QFontMetricsF(appNameFont())`, the label's `text()` and `m_appName->width()`. That only holds if the label really draws its text elided at the right to its own width. I still need to confirm that in `ThemedLabel`'s paint code. If it elides differently, or pads the text, the accessor would report something other than what the user sees.

The size policy was set inside the old widget's constructor, so I have to set Preferred/Fixed on the label myself right after creating it. Without that, the status row could stretch the name vertically or handle its width differently. The subtler point is the minimum width. The old widget could shrink to roughly "M…", and that is what lets the layout hand space to "What happened?" without overlap. I need to check what `ThemedLabel` returns from `minimumSizeHint()`. If it reports the full text width, long names would push the layout instead of eliding. Both casts in `appText()` and `shownAppText()` change to `ThemedLabel`. Since `m_appName` is only set when `event.appName` exists, the null checks still cover the case with no app.

With the class gone, some includes in this file may become unused. I'll look at `qCeil` and `QPainter` for that, but nothing depends on removing them.

Tests should check three things. `appText()` still returns the full name. When the panel is wide enough, `shownAppText()` equals the full name. When a long name is squeezed, the shown text ends in an ellipsis and the name's right edge stays left of the question label. If anything also compares the label's painted output or its minimum width, that would catch a mismatch between `appNameFont()` and the font the label actually uses.